The file-handling tests reach straight into the main window's internals. They call handler methods such as Load1Click, Textfile1Click, AutosaveTimerTimer and LoadHistFromFile, and they read helpers like openFilesEntries, reopenItems, documentCount, ListView1, AllreadyOpen and ClosingFromOpenFilesList. Because of this the window's private layout cannot be tidied or hidden without breaking the tests. The tests should drive the window the way a user or the program does, through its named actions, menus, timers and a restart, and should observe its state through the test fixture. The behaviour they pin down must stay the same.

Right now the file tests call TMainForm slot methods by name (Load1Click, Save1Click, SaveAs1Click, Saveall1Click, Delete1Click, Gotodocumentwindow1Click, ClearList1Click, HTMLdocument1Click). They also read state through accessors that exist only for tests: openFilesEntries, reopenItems, documentCount, mdiArea. A few go further. selectEntry touches m->ListView1 directly, duplicateQuestion calls AllreadyOpen, closeFromOpenFilesList checks the ClosingFromOpenFilesList flag, and several tests call LoadHistFromFile, LoadHistFile, SaveFileHistory or AutosaveTimerTimer. Each of these ties the tests to a member of the window, so any change to the window's private interface means editing the tests.

I'll switch most handler calls to m->action(name)->trigger(), which goes through the same QAction a menu click uses. For observation I'll rely on the fixture: f.openFiles(), f.reopenFiles(), f.documentCount(), f.openFilesList() and f.mdiArea(). Some tests use the fixture shorthands f.trigger for an action and f.fire for a timer. The shared header gets fireTimer, which finds the QTimer by object name and invokes its timeout signal directly. That is better than calling the handler because it also goes through the timer's connection. selectEntry then takes the fixture and works on the QTreeWidget that the fixture hands back.

Some private calls have no direct public counterpart, so those tests need a different route. Where a test reloaded history with LoadHistFromFile, I'll restart the window with f.restart(), since startup is where history is actually read. That covers the damaged Count, the 20-slot cap and the Prev key, but it means I have to reassign m afterwards. reopenRefusedWhileOpen called LoadHistFile on its own. Instead I'll write the ini with the other file's path before start and trigger the Reopen1 menu item at index 1. I expect the first action in that menu to be something other than a file entry, probably the clear item, but I need to confirm the index. historyDuplicatesAndMenu used SaveFileHistory(upper) to record an upper-case name. I'll get the same effect by writing DOC.txt, loading it, closing it and deleting it again, so the ring records the name but it is gone from disk when the menu is built. This keeps the case-sensitive assertion intact: the count is 2 and then 3, but the menu lists only second and lower.

Two assertions go away with no replacement. The AllreadyOpen check adds nothing, because the duplicate question that follows it exercises the same match. The ClosingFromOpenFilesList check is also covered: the next step closes a.txt and expects its entry to disappear, which is what the flag's comment describes. The stray-entry case keeps working by adding an item to f.openFilesList().

Several fixture features must exist or be added: openFiles, reopenFiles, documentCount, openFilesList, mdiArea, trigger, fire, restart and reactivate, along with the Page alias and the tabShown helper in the shared header. The main-form and closing tests move to the same style, so the old test accessors can probably be dropped from TMainForm later. Whether anything else still uses them needs a check first.

The assertions themselves stay the same: prompt texts, history counts, open-file lists, captions and caret positions. The point is that they now hold when the window is reached only through its actions, menus, timers and startup. One thing to watch is whether the replaced paths really run the same code. In particular, the Reopen1 menu item has to route through the same refusal path that LoadHistFile used.